When NV configuration is updated, alias entries are reset starting right after the NV entries written from the XIF records. A host-based device declares its whole NV table as dynamic NVs in line 5 and has no records. For such a device, the alias reset overwrites real NV entries. Alias numbering should start after the device's full NV table, dynamic NVs included, so that NV configuration survives an update.

Right now the XIF reader picks up only the alias count from line 5, using field 19 and subject to the version check from 3.01. cNetwork::UpdateNvConfiguration then resets the aliases at nvCount + k, where nvCount counts only the entries written from the records. For a host-based device with no records that base is wrong. The device numbers its aliases after its whole NV table, and that table's size is in field 17 of the same line, the dynamic NV count. The fix is to read field 17 next to the alias count. I'll rename ReadAliasCount to ReadTableCounts, store the value in dynamicNvCount_, and expose it through dynamicNvCount(). The alias base then becomes nvCount + dynamicNvCount(). Reading the count in the same pass keeps it on the same terms as the alias count, instead of rescanning the file later.

The edge cases are the ones already handled for the alias count. I'll catch overflow from NumericValue32 and rethrow it through Fault with a "dynamic NV count" prefix. A negative value also gets a Fault. The bounds check on fields at index 17 and how it ties to the version gate still need a look. Tests should cover three things: a host-based XIF with zero records and nonzero dynamic NVs gets alias resets starting at that count, a record-based file gets nvCount + dynamic, and an overflowing or negative field 17 faults.